The test database generator writes only ordinary clients. It has no way to produce the overlapping-entry situations that ECHEANCES_DOUBLONS must detect, and no way to produce a large number of overlaps for benchmarking. I want both on request: a fixed set of overlap cases, and a chosen number of extra overlapping rows.

Today `Generateur::ecrire(long long clients)` writes the reference data, then the clients, then resets IDGENERIQUE from `nextId_`. The result contains no deliberate overlaps. So the edge cases of ECHEANCES_DOUBLONS have nothing to run against. One such case is an entry that falls due on the very day the previous one ends. Another is an open-ended entry, which is listed against 31.12.2099. Nor can the query be timed on many rows. I give `ecrire` two optional parameters, `cas` and `chevauchements`, with defaults, so existing callers and their output stay the same. The work goes into two private helpers, `casChevauchement` and `ecrireChevauchements`. The cases run after the generated clients and before the sequence reset.

The fixed cases use their own id ranges so that every generated row keeps its id. The clients start at `PremierClientCas`, which is 2^53 + 1. That way an id read through a double shows up as wrong. The activities and entries take fixed ids below the generated ones. Each case activity has already ended, so no client selection picks it. Tests should check which entry pairs are listed, for example that the entry falling due the day after the previous one's end is not listed. They should also check the exact client ids that come back. The README of the test database probably needs to describe the new ids.